When the program registers the classes it serves, each class goes in with an empty interface list. That leaves the registry with no type information for them, though module classes do carry it. Registered program classes should list the interfaces and members they actually expose.

Module classes get their type information from `T::implemented_interfaces` through `describe_interfaces`, because the concrete class type is known at compile time. `register_program_classes` in the session code only has the served classes' `prog_id` and a `create` callback that hands back an object. It has no class type, so it fills the interface field with `{}`. I can't reuse the type-list route there. What I can do is create an instance and ask it which interfaces it supports. The caller supplies a candidate list, probably `HostInterfaces`, which still needs checking. For each candidate I call `QueryInterface`, release whatever comes back, and describe the interfaces that answered, keeping the candidates' order.

A null object should give an empty vector. Each hit runs `describe_interface<I>`, which for `ISquare` also brings in `IShape`. The test should cover four things: the candidates' order (INamed before ISquare), that a non-answering `IOther` is skipped, that the base interface is expanded, and that null yields an empty list. Registration then calls `describe_object(c.create().get(), HostInterfaces{})`.